When a sample installation is created in a folder the database server cannot enter, the tool fails with a bare error. The error does not say which database file failed or why. The user should get a Portuguese message naming the database path and explaining that the server account lacks permission to create the file in that folder or to enter it. No files should be left behind.

Today `createDatabase` calls `connection.createDatabase(parameters)` directly. Any `db::DbError` from the engine reaches the user unexplained. The test only checks that some `Error` is thrown and that the closed folder stays empty. I want the failure wrapped in an `Error` whose text starts with "Não foi possível criar a base de dados." and then a line built by the shared `databaseOpenFailureLine` helper. The startup path uses that same helper, so both places explain the same condition the same way. Leaving each caller with its own wording would drift.

The test should pin the exact message: the `server:path` form `"%1:%2/vorn/ARQ2009/VORN2009.FDB"` filled with `kServer` and the closed folder, and the permission cause for creation. It should still require that the folder stays empty afterwards. It should use `ADD_FAILURE` when creation wrongly succeeds, so that case cannot pass silently.